Every product's panel layout has to repeat the same opening calls (load fonts, attach background, attach frame) and the same closing calls (page buttons, mixer and keyboard strips, view toggles, right-hand panel, end-of-layout hiding). It is easy to miss one or get the order wrong. Drawbar rows also only appear if each product supplies its own callback to build the drawbar control, even though the drawbar is now a shared MIDI control. I want the shared panel code to build drawbars itself and to offer the common start and end of a layout as single steps.

Today the shared row walker handles Switch, Fader, Knob, Caption and Bitmap rows directly. For RowKind::Drawbar it calls an optional ProductRowMaker, a std::function that the product passes in, and it attaches nothing when that callback is null. Now that IBDrawbarControlMidi is one of the shared MIDI-following controls, nothing product-specific is left to delegate. The walker can construct the drawbar from the row's param, bitmap, frames, gearing and map with a vertical direction, the same way it builds knobs. I am removing the callback parameter, the default argument on both overloads including the array template, and the functional include, instead of keeping the hook "just in case". An unused hook invites each product to diverge again. Any caller that still passes a callback will stop compiling, which is what I want, and those callers probably need a look. A drawbar row needs a real gearing value, so the row constructor should take gearing explicitly.

The other part is packaging the repeated sequences. One function, AttachPanelStart, does fonts, background and frame. Another, AttachPanelEnd, does page buttons, mixer strip, keyboard strip, view toggles, right panel and the final hiding, in that order. The pages and the MIDI-active indicator stay with each layout, between the two calls. I keep the individual functions declared so that a layout can still deviate if it has to.

Tests should check that a Drawbar row now attaches a control under the row's tag and group. They should also check that after AttachPanelEnd the end-hidden tags are hidden. Hiding must run last, otherwise controls attached after it would stay visible.